Paths with brackets, braces, wildcards or an apostrophe, such as "Z:\备份{旧}[1]" or "Z:\Tom's", break the bundled Cygwin rsync. Today the quoting leaves them bare, so Cygwin globs them or treats the apostrophe as the start of a quote. The wrong folders get named, or the rest of the line is swallowed. Such arguments should reach rsync literally.

NeedsQuoting today quotes an argument only when it holds a space, a tab, or one of " & | < > ^ ( ). Those are the characters that would split the argument or that cmd.exe reads as an operator. That set misses a second parser. A Cygwin program builds its own argv from the command line, and it globs bare arguments: *, ?, [ ], { }, and a leading ~. It also treats ' as a quote. A quoted argument reaches it unexpanded, so the cheapest fix is to widen the set of characters that trigger quoting, not to escape each character. I'll keep the cmd.exe set and the Cygwin set as two named constants so the reason for each stays clear. The tilde counts only at the front, which means a short name like C:\PROGRA~1\bin\rsync stays bare.

The header comment for NeedsQuoting needs the new rule. Tests should pin down four cases: braces and brackets in a /cygdrive path, an apostrophe, *.txt, and a leading ~ that gets quoted while a middle ~ does not. A few command-building cases should also cover this, for example a --config= or --password-file= that holds braces or brackets.